Parsing a large feed is slow in the item readers. Every item with thousands of siblings gets a dozen separate child lookups, each walking all of the item's children again. The Dublin Core date search and the category reader each add one more walk. The channel-level dispatch loops also re-check every child's type and name once per candidate name. I want item and channel reading to do far less repeated work per element. The results must stay exactly the same: which child counts as "found" under namespaces, prefixes and case must not change.

Today each item field is fetched through Find, which is xml::Node::FindChild, so every lookup scans the item's children from the start. FindDCDate makes its own pass when the item has a namespace, and otherwise falls back to FindChild("dc:date"). ReadItemCategories walks the children once more to collect anything whose local name is "category". In the dispatch loops, Is checks the node type and compares child.Name() against each candidate in turn. A child that matches nothing is therefore asked for its name once per branch. With thousands of items and a dozen lookups each, the cost grows with items × fields × children.

My plan is to build one answer table per item in a single pass, and have the readers ask it instead. The table must give exactly what FindChild gives, so I mirror its rules. When the parent has a namespace, only children whose namespace URI equals the parent's, case-insensitively, are eligible. When it has none, every element child is eligible. A child is reachable both by its local name and, if prefixed, by its full qualified name. The first occurrence wins, and matching is case-sensitive, so "Title" is not "title".

During that same pass I also collect the categories in document order, whatever their namespace. I record the first Dublin Core "date" by local name and URI. Both checks must run before the namespace filter, because neither need be in the item's own namespace. For an item with no namespace, DCDate falls back to Find("dc:date"), as before. I split the local name off the qualified name at the colon rather than asking the node again, since I already have the name string.

I keep the table as a small vector of pairs with a linear scan instead of a hash map. An item has a handful of distinct child names, and a few string compares are cheaper than hashing and node allocation. For the dispatch loops, I replace Is with ElementName, which returns the qualified name once, or "" for non-elements. Each branch then compares a string it already holds, and rows still match the written name exactly.

Every caller has to follow. The RSS item readers should construct the lookup once per item. ReadItemCategories takes the lookup, and FindDCDate's callers use DCDate. The Atom header and body loops move to ElementName. The Atom body loop also changes the way it tells the feed element from a nested head: it takes a flag instead of comparing the parent with the document element. The header declarations change to match.

The most important test runs the lookup and FindChild side by side over documents that stress the rules. These cover prefixed and unprefixed siblings with the same local name, duplicates, differing case, a foreign-namespace child, a default namespace written in different case, a prefix bound to the parent's URI, an element that resets the default namespace, and a prefixed parent. It must also cover a missing name. A second test pins down that categories are collected across namespaces, and that DCDate picks the Dublin Core date over a same-named date from another namespace.